The count-mode Y axis builder and the dot-stacking code draw directly through a Platform object, so the chart logic can't run or be checked without a real drawing backend. The dots should be recorded in the chart model instead, leaving drawing to whoever renders it.

Today MontarEixoYContagem takes a Platform& only to pass it on to redrawDots. redrawDots calls platform.clearSurface() and then platform.drawCircle for each dot in every class stack. AjustarColunas likewise draws its new dot through platform.drawCircle. Both take the ChartModel as const, so the model holds no record of what was drawn. I plan to give the model a surface that holds the circles. redrawDots will clear it and push one entry per dot. AjustarColunas will push its dot. Both functions will therefore take a non-const ChartModel& and drop the Platform parameter. That lets me drop the Platform parameter and the platform.h include from this header as well.

The arithmetic stays the same. When mostradas is 1 or less, the surface is cleared and left empty. The lowest-dot clamp in AjustarColunas also stays. The surface member on ChartModel probably needs adding or checking, and every caller that passes a Platform needs updating. Whatever renders the chart will have to read the surface from now on. A test should check that after a new axis, chart.surface has exactly the sum of Frequencias entries at the new radius, and that it is empty when at most one mean is shown.